The RSA sources don't follow the project's formatting style. Trivial constructors and one-line stubs are spread over several lines. Some lines run past the column limit. Continuation lines and includes don't match the rest of the codebase. Bring them into line so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the CRSABase constructor spends four lines on nothing more than initialising generator_. The continuation of the return expression in CheckKeyPair is aligned under hasPublicKey_ instead of using the plain continuation indent the style expects. The sibling RSA signature and OAEP files, the big-number code and the OpenSSL interop test have the same kind of drift. That shows up as long lines, unsorted includes, and short stubs that could sit on one line. The same pass should cover all of them, not just this file.

Doing this by hand would drift again, so I'd rather run the project formatter over these files and accept its output. The edits are whitespace and layout only. Nothing changes in the CheckKeyPair comparisons, the constructor's initialiser or noexcept, or the include set in the OAEP file, which only gets reordered. No new test is needed. The existing RSA and OpenSSL interop tests should still pass unchanged, and a formatter check should now report these files as clean.